Converting legacy values row by row leaves most of the machine idle. Each row is converted, copied to the backup, and stored one after another. Every row's copy is also its own committed write. The rows after the current one in the batch are already in memory, so the walk should be able to read their columns and identify them before it reaches them. That would let their conversions overlap with storing the current row, and let the backup record several rows in one write. Results must stay correct: each row is still stored in order.

Right now the table's readers (CampoNulo, LerTexto, LerInteiro) and IdentificarLinha only look at FLote[FAtual]. Atual finds the column index, returns null when the batch is empty, and otherwise points into the current row's FAtual values. IdentificarLinha computes Posicao as FAntesDoLote + FAtual + 1 and reads the key from the current row's FAntigo. The rest of the batch sits loaded in FLote, but the API gives no way to reach it. A caller that wants to start converting the next rows early, or report several rows to the copy observer at once, has to move the cursor. Moving it would change RecNo and Eof, and past the last row it would fetch the next batch.

I'll add an optional offset, `adiante`, defaulting to 0, to Atual, the three readers and IdentificarLinha. Existing calls keep their exact behaviour. Adding an offset is better than a separate peek object or copying rows out, because the rows are already in FLote and the key and position logic stays in one place. I'll also add LinhasAdiante, which returns FLote.size() - FAtual - 1. It returns 0 when the table is inactive, at Eof, or the batch is empty, so the caller knows how far ahead it may look without triggering a fetch. The header comment must say the next batch is read only by moving past the last row.

Bounds need care. In Atual, an offset that runs to or past FLote.size() throws EErroBD naming the offset. Reading ahead out of range is a caller bug, and it is better reported than returned as a silent null. The empty-batch null still comes first, as before. IdentificarLinha is lenient instead: out of range it returns an empty identity, which matches how it already handles an inactive or empty table. Both call SeguirConexao first, as they do today. With `adiante` at 0 the new check is skipped entirely, so the current-row path cannot start failing.

Elsewhere, the converter walk will use this to keep a window of rows in flight, and the copy's Guardar/AntesDeGravar take a batch of rows written in one transaction. Tests should cover these points:
- Reading at offset k matches what is read after moving k rows.
- IdentificarLinha(k) gives the same Posicao and key as after moving.
- LinhasAdiante counts down to 0 on a batch's last row and is 0 at Eof.
- Reading past the batch throws.
- An offset identity out of range is empty.
- Default-argument calls behave exactly as before.